Loudness levelling only works for files that carry ReplayGain tags. Untagged files all get the same fallback gain, so their volume jumps between tracks. The player should measure a local file's loudness when it plays through. It should keep that measure across sessions, whether or not the file is in the library, and use it the next time the file plays. A measure must be ignored once the file has changed.

In this file the library already stats local files to get a FileStamp (size and modified time) for tag writes, and it takes reads under mutex_ with JoinReadTurn() and writes through Write(). I add two entry points on the library. LoudnessOf gives the playback side the stored measure for a URL only when the file's current stamp still matches the one saved with the measure. It also returns the current stamp through `now`, so that a fresh measure is stored against what the file is now. StoreLoudness passes the measure to the store's PutLoudness through Write(). I key by URL rather than by item id, because files played from outside the library should be levelled too.

There are edge cases. A non-local URL or a failed stat returns nothing and leaves `now` empty, which means "don't measure". A closed store returns nothing, but `now` is already set. A size or mtime mismatch counts as never measured, so the file is measured again as it plays. The store creates the loudness table lazily on the first write. FindLoudness has to tolerate the table being absent, so older and read-only libraries still open. Elsewhere, the controller fills StreamGain with the track and album measures and stores Measured events from the bus. Tests should pin down that a stale stamp is rejected, that non-local URLs get no stamp, and that a lookup on a library without the table succeeds.